When n-gram counting runs on several workers, each worker gets a run of consecutive sizes. The worker holding the largest sizes does far more work, and the others sit idle waiting for it. The sizes should be shared out so that every worker has about as much to count.

Today SplitSizes cuts minSize..maxSize into contiguous ranges of near-equal length, and NgramWorkers gives each range to its own SequenceFeeder and NgramCounter. Counting a sequence costs about as much as its ids, so a range of large sizes costs far more than a range of small ones. For 2..8 in three parts the last worker gets 6, 7 and 8.

A contiguous split cannot fix this, so I'll share sizes greedily. I go from the largest size down and give each one to the part with the least load so far. Within each part I sort the sizes ascending. Parts are clamped between 1 and the number of sizes, so no worker is left empty. That means NgramCounter and SequenceFeeder must take a list of sizes rather than a min and max. NgramCounter keeps m_parts indexed by size minus minSize and leaves the gaps empty. Its loops, including addWindow's early break and drainShare's total, have to walk m_sizes instead. The test should pin down the exact shares: 2..8 in 3 gives {2,3,8}, {4,7}, {5,6}.